Every test file keeps its own copy of the loopback address. Several of them also carry their own copy of the generous wait limit and of the helper that opens a session passively on an unused port. These copies sit in anonymous namespaces with names that can collide. The control-frame case struct, for example, has the same name in two files. I want one shared definition of each item that every test file uses. Each file-local struct should get a name that says what it tests, so the duplicates cannot drift apart.

Right now this protocol session test file defines its own kLoopback as "127.0.0.1" in an anonymous namespace. It also defines a ControlCase struct that the ControlRequestsAreFourteenHeaderBytes test uses. The loopback session test file has its own kLoopback and a different ControlCase, plus its own kGenerous and OpenPassive. Another session test file also copies kGenerous and OpenPassive. The client, server and raw test files each repeat kLoopback too. The fixture's Connect passes the literal "127.0.0.1" to Open. Any change to the address or the wait limit would have to be made in many places.

I'll move kLoopback into the testsupport header and have files pull it in with a using-declaration. The hsmstest fixture header will expose kLoopback, a kGenerous taken from testsupport::kGenerousWaitMilliseconds, and an inline OpenPassive. It keeps the same 20-attempt loop over UnusedPort and is qualified with qHSMS. This file gets hsmstest through its using-directive, so its own kLoopback copy has to go. Otherwise the unqualified name would be ambiguous between the namespace-scope and anonymous-namespace definitions.

The two ControlCase structs have different send signatures, one taking a socket id and one not. Both live in anonymous namespaces, so they don't clash today. Giving them distinct names, ControlFrameCase here and BothWaysCase in the loopback file, makes each one say what it checks. It also keeps them apart if either is ever moved into a shared header.

No behaviour changes. The byte expectations and error-code checks stay as they are, and the existing tests should keep passing. Other test files that still declare kGenerous or OpenPassive locally need a look for the same kind of ambiguity.